When a dBase IV table that carries a production index (its .MDX file) is opened as a plain dBase III table, the dBase III variant has no way to maintain that index. Records can still be inserted, or the table packed, and the index silently falls out of step with the data. Such writes should be refused with a clear error naming the table, the variant and the index file. The exception is when index errors are set to be ignored. Opening the table as its real format must still allow writes and keep the index current. I'd like a test that pins this down.

Today `TDBFDBase::OpenIndexFile` resets `keyFields_`, `fieldTags_` and `tagKeys_`, then tries `OpenFormatIndexFile`. A failure is rethrown unless `ignoreIndexErrors_` is set, and when no index file results it simply returns. A variant with no index class, such as dBase III, therefore ends up with `indexFile_` null. It probably writes freely even though the header's `kFlagHasIndex` bit says a production index exists beside the table.

I'm recording that situation while the index is opened. When `indexFile_` is null, the header flag is set and we are not `creating_`, I look for a sibling .MDX or .CDX. If one exists, I remember its name as an unkept index, clearing that state at the start of every open. Checking for the file rather than trusting the flag alone avoids refusing writes on tables whose index was deleted. Skipping this during creation avoids tripping over the table's own newly made index. The write paths still need a look to confirm each one consults this state and throws unless index errors are ignored.

The test builds the table through `TDBFDBase::GetFileClass(dfdBaseIV)`, which needs `UDBFFileClass.h`. It gives the table a primary key so an MDX is written, then reopens it as `dfdBaseIII`. It pins the exact message for `InsertRecord`: "Table …T.DBF cannot be changed as dfdBaseIII: its index …T.MDX would not be kept up to date". It also checks that `PackTable` throws and that the record count stays 0. With `SetIgnoreIndexErrors(true)` the insert goes through and the count becomes 1. Finally, reopening with `DetectDBFFormat` must yield an index file, accept a new row, and find "y" at record 2 through `CollectCandidates`. That confirms the proper variant still writes and maintains the index.